The command-line tool can write a measurement's full report but not its laudo, the short document an evaluator signs. Evaluators need a `laudo DIR OUT.pdf|OUT.odt` command that writes it headless. It should also warn about missing or doubtful data, such as an absent worker or an expired calibration certificate, and still write the document.

Today the header declaring the CLI commands has one function per command: avaliar, listar, csv, relatorio, baixar and the rest. It has nothing for a laudo. relatorio checks its arguments and the measurement folder, then runs kt9400-relatorio beside the program with DIR and OUT, because only that helper loads the GUI classes. The laudo draws with the same classes, so it belongs in that helper too. I'm generalising the helper into one shared routine that takes the command name and the allowed extensions: report allows pdf, laudo allows pdf or odt. The helper then receives the command as its first argument and dispatches on it. That avoids a second helper program. Here I only declare laudo next to relatorio so the dispatcher can call it.

Edge cases: an OUT with the wrong extension fails with usage and exit code 2, matched case-insensitively. A folder that is not a measurement fails with exit code 1. I also flush stderr before the child starts so the output stays in order. Tests should pin that warnings go to stderr one per line, that the file is written anyway, and that report behaves as before.